The login flow tests carry their own private scaffolding: a recorder for session-delegate messages, the resets of user defaults, service hosts, cookies and application state, the wait for running exchanges to finish, and the lookup of the shown login web screen. Any other login test file would have to copy all of it, and the copies would drift. I want that scaffolding shared, so every login test starts and ends from the same clean state. I also want the login steps in the passport to stop repeating the same long request call, so each step reads as what it sends.

Right now the login flow fixture derives straight from the gtest base and owns everything itself. A local Recorder struct implements the session delegate. It logs "login", "failed <code>", "expired <code>", "ticket" and "webview" under a mutex, keeps the last error, and gives ends() without the "webview" entries. SetUp resets the standard user defaults, starts a local cloud server under the test home, points all service hosts at it, deletes cookies, resets the application and runs the main queue until idle. TearDown drains, stops the server, drains again, then undoes the same globals. drain() waits up to 10000ms for the passport request holder count to reach zero and then runs until idle. shownWebScreen() takes the top-most controller, casts it to a navigation controller and returns its root as a web view controller.

None of this is specific to the password or verification flows. Another test file that drives the login passport would need the same recorder and the same reset sequence, and a near copy is how ordering bugs creep in, such as resetting hosts before requests have drained. So I am moving it into a shared login test support header. It will have a base fixture that owns the test home, a recorder type, a drain function and the web-screen lookup. This fixture then keeps only what is its own: the cloud server, the deadline-bounded waitForEnds, and the recorder instance.

I could have left the recorder here and shared only the reset helpers. But the recorder is the part other tests need most, and its "webview does not end a step" rule should mean the same thing everywhere. I am also splitting startup into two halves. The fixture still creates and starts its server with home_.root() / "cloud", asserting that each succeeds and printing the error string if not. It then hands the URL to a start-clean helper, so a test against some other server can reuse the same reset. Teardown becomes drain, stop the server, then a finish-clean helper. The old code drained a second time after stopping the server, so finish-clean probably has to drain first too, before it resets hosts, application, cookies and defaults. I need to check that, or a late delegate message could land after the globals are reset. drain() stays as a static wrapper so existing call sites don't change.

In this file the includes shrink to match. mutex, the request memory holder, Application, CookieStorage and the test home header go, since the shared header owns them now. I will also sort functional and utility into place. The recorder's type changes in waitForEnds and in the recorder_ member, and home_ now comes from the base.

On the production side, QBLoginPassport has six places that call requestWithURL with the same tail of arguments: no extra headers, self() as delegate, false, nullptr. Those are the service-login, password, OTP, send-ticket and verify-phone steps plus followVerification. I am adding a private step-sending helper that takes the URL or path, the method and the optional params. Each step then says only what differs, and the header comment records the shared properties: this session as delegate, unsigned and unencrypted. followVerification passes std::nullopt for params, as before. The helper forwards by move, so the params are still consumed once.

Behaviour should not change, and the existing tests are what pin that down. Password login should still reach a service token, and the delegate message sequences should still show exactly one end message after a drain. What I need to confirm is that a test run leaves no cookies, hosts or defaults behind for the next test, and that drain order in teardown still catches late messages.